Failures in the command-line tool are reported inconsistently. Every command prints one line made from whatever what() returns, so the engine's or the system's own wording ends up mixed into the message. I want every command to report a failure the same way. The first line should be "quillmere-cli COMMAND: message". When there is a detail, such as the engine's or the system's own words, it should go on a separate line. The exit status should be 1. Usage problems, such as a missing or unknown option, should be told apart from other failures.

At the moment the shared runChecked wrapper catches std::exception and writes "quillmere-cli name: what()" on err, then returns 1. Options throws std::runtime_error for a bad option, and runChecked throws the same for a missing option or a data folder that does not exist. Other libraries are moving their errors (ReportError, ECsvError) onto a common text::Error base. The GUI is moving to split a message from its detail through text::addError and errorWithDetail. The CLI should match that instead of printing only what().

In the commands header I am adding a UsageError that derives from text::Error. That lets a command-line mistake be told apart from an engine failure. I am also declaring a single reportFailure(err, command, exception) that writes the message line, writes the detail on its own line, and returns 1. runChecked then catches std::exception and forwards it to reportFailure. The missing-option and missing-folder checks will throw UsageError. Options itself has to switch to UsageError as well.

Tests should pin down three things: the exact first line, that the detail appears on its own line and not on the first one, and exit status 1. They should also cover a plain std::exception that is not a text::Error, which probably has no detail at all.